The CLI `info` command reports a clip's bank, recorded times and duration, but nothing about its record index. So a user can't tell whether the index covers the whole clip or stops early at damage or truncation. Nor can they see the mean key-frame interval or how large the index is. Those facts decide how well frame-exact seeking and stepping will work on that clip, so `info` should report them.

Right now `RunInfo` writes the bank through `rd.BankName()`, then the recorded fields through `AddRecordedFields`, then `duration_ms`, and then the `error` key, which is null when the walk completed. The record index already exists in the clipfiles code and playback builds it for navigation, but `info` never builds one. A user has no way to see whether the index is complete for a given file. I want the same index that seeking and stepping use, not a second count taken from the walk. That way what `info` reports matches what navigation will actually find.

I'll add a small helper in the anonymous namespace, `AddIndexFacts`. It builds a `CRecordIndex` from the path and `rd.Layout()` and writes four fields. `index_complete` is `!Damaged()`. `index_records` is `RecordCount()`. `key_frame_interval` is the mean interval rounded by adding 0.5 before the cast to int64_t. `index_bytes` is `MemoryBytes()`. I'll call it after `duration_ms` and before `error`, so the existing fields keep their order. On a damaged or truncated clip the index stops early, and `index_complete` comes out false. A clip with no key frames still needs a look: I need to know what `KeyFrameInterval` returns there, since the rounding assumes a non-negative value. Tests should check `index_complete` on a good clip and a truncated one, check that `index_records` agrees with the record count from the walk, and check the rounding of the interval.